The decoder test file no longer matches the output of the project's configured formatter. Some lines run past the column limit. Wrapped arguments and a chained ternary are aligned by hand in a way the formatter would redo. The data-driven row tables are laid out differently from what the tool produces.

Running the formatter over the tree therefore rewrites this file and mixes layout churn into unrelated reviews. I want the file brought in line with the formatter's output so a format run leaves it untouched. Test behaviour must not change: same rows, same tags, same strings.

The file is a Qt test for the record decoder. A small `Stored` helper walks a result record and picks a value by name and index, using a chained ternary whose continuation lines are aligned by hand. Most of the file is data tables. `row(...)` calls pair a tag, an encoded input built with `u(...)`, and an expected output string. A `kinds` data function feeds `QTest::newRow` chains of a number, a function name and a datatype. None of this needs to change in meaning. Only the layout does not match what the configured formatter emits.

There are several kinds of mismatch. In `Stored`, the first branch of the ternary is padded with extra spaces, so the `?` does not sit where the formatter puts it. Some `row` calls, and one `QVERIFY(decoder.Decode(...))`, are probably too long for the column limit. In several multi-line `row` calls, the `u(...)` argument stays on the opening line and its adjacent string-literal continuation is aligned under the literal. The formatter instead puts the `u(...)` argument on its own line once it no longer fits on the opening line. The `QTest::newRow` chains sit on one line each, while the formatter breaks between the two string operands in a `<<` chain.

I will run the formatter with the project's existing configuration rather than hand-tune the layout. I could fence the `newRow` block with formatter-off comments or adjust the style options, because the broken `<<` chains read worse than the one-liners. But the configuration is shared. Other files are being reformatted in the same pass: the decoder's body rules, the demo memory builder, the serial port error path, and an include block that gets reordered alphabetically. Special-casing one test table would make it the only place that drifts from the tool. Accepting the tool's output keeps future format checks quiet.

The main thing to watch is that no string content changes. Several expected values are built from adjacent string literals that the compiler concatenates. Rewrapping must keep each literal intact and in order, so the joined text stays exactly the same, including the `µ` characters and the separators. The row tags ("CT", "energy", "power", "PQS", "1" to "12") must not change either, since QTest reports failures by them. The trailing optional argument on calls like "energy unit before mode" must stay attached to the same call. In `Stored`, only whitespace before the `?` changes. The comparisons `m_nIndex < 0` and `m_nIndex < values.size()`, and the fallback text, stay as they are.

Nothing beyond layout needs to change in this file. The related reformatting in the decoder and other sources is also whitespace and include order. I should still check that the include reordering does not create a hidden dependency between `xml/ResultIdentityIndex.h` and `xml/XMLDocument.h`, so that the translation unit still compiles with the new order.

No new test is needed. The existing suite should build and pass with identical results, and the data-driven tests should list the same tags in the same order. The real check is that running the formatter in check mode over this file, and the others in the pass, reports no differences afterwards.